The KPP part of evaluation is slow. Whenever a piece moves, the incremental update walks the feature slots one at a time, and each slot is an interleaved struct holding the KPP index, the KKP index and the cell. Full recomputes are slow in the same way. Because evaluation runs at every node, this cost limits search speed. The goal is faster KPP sums that still produce exactly the same evaluation values as today.

At present State keeps an array of FeatureSlot structs. RowSum loads a block for the king of the view and then walks every slot, skipping one if asked, and adds block[PackedPairIndex(index, slots[j].kpp[view])]. Replace calls it twice, once for `after` and once for `before`, and then corrects the diagonal terms. RecomputeKpp uses a doubly nested loop over slot structs. Because the kpp indices of a view are strided through the structs, none of these loops can be written as one straight pass over contiguous data.

My plan is to split the state into per-view int16 arrays for kpp and kkp, plus a separate cell array, so each view's feature list is contiguous. The sums move into shared helpers in kpp_sum.h: KppRowSum, and KppRowDifference, which handles both rows in a single pass. Those helpers read in groups of KppListStride, so SlotCapacity has to round MaxSlots (52) up to a multiple of the stride. I need to confirm whether the helpers touch the padding past s.count; if they do, I must keep the padding zeroed or make sure it is never counted. A single difference over all slots includes x itself and so counts the pair (after, before). That term has to be subtracted and (after, after) added back, so the diagonal stays correct. RemoveSlot now sums across s.count, including x. That matches what it did before with skip index -1. SetSlot collects the writes that used to go through struct assignment, and the swap-with-last in RemoveSlot has to move all three arrays. Tests should assert that after long random move and undo sequences, the incremental kppSum and kkpSum equal a full recompute, including positions near the maximum piece count.